Every parameterized test suite spells out its own name-generator lambda for INSTANTIATE_TEST_SUITE_P. Some return the row's name directly and others pass the legend through fwtest::RowName. The suites should share one naming helper so rows are named consistently. The long file-header comments should also be trimmed.

In this file, the Artifact suite is instantiated over kCases with an inline lambda that returns std::string(i.param.name). Suites in other files repeat the same pattern. MenderModule does it the same way, MgTaskBlackBox returns info.param.name, and IspWire, IspWalk and IspBankFile wrap param.legend in fwtest::RowName. Each of these copies can drift. I'd rather have one shared fwtest::LegendName() generator, used in every INSTANTIATE_TEST_SUITE_P, than keep per-suite lambdas or a templated free function that each caller spells out.

The rows don't all expose the same field: some have name and others legend. So the shared helper probably has to handle both, and I still need to check that. IspMisbehaving builds its name from the row's faults with its own lambda, so I'm leaving it alone. The test to pin down is that the generated test names still come out valid and unique for every row. I'm also shortening this file's header comment to one line: it covers fwtool artifact on real packages, read back by Debian's mender-artifact.